On a fresh database the first-start notice appears on its own, as a parentless box, before the program and its main window exist, so the test rig cannot exercise it. It should come up together with the main window and be testable.

Today RunLumetra calls ShowFirstStartNotice as soon as the database is opened with a non-empty `created` text. That builds a non-modal QMessageBox with no parent and holds it in a local unique_ptr, all before LoadDeviceChoices and before CRunningProgram builds the window. Because the notice lives outside the program object, nothing in the test rig can bring it up or check it. The plan is to hand the text to CRunningProgram as a new constructor argument and let the program show it with its window. That also lets me drop ShowFirstStartNotice and the QMessageBox include from the database start code.

CMainRig builds CRunningProgram directly, so it has to follow the new signature. I add an optional `firstStartNotice` after `prepare`, defaulting to an empty string, and pass it through. Existing tests then compile unchanged, and an empty string keeps meaning there is no notice. I also update the comment above the rig. A test should check that a non-empty notice appears with the main window, and probably that an empty one shows nothing.